The WriteLog test that checks error and info lines fails whenever it runs during the hour after midnight. Its timestamp pattern rejects an hour of 0, even though 0 is a valid hour in the log output. The test should accept every real hour from 0 to 23, so that it passes at any time of day and a failure means something.

ErrorLinesCarryTheMarkerAndReturnTheirStatus checks each captured line against a regex. The regex is a date, then an optional time, then the message. The hour part is ([1-9]|1\d|2[0-3]). It allows 1 through 23 with no leading zero and leaves out 0. The log writer probably prints the hour without padding, so at midnight it writes "0:". The time group is optional, but making the regex skip it does not help: the literal space after it then matches, but the message that follows does not. So between 0:00 and 0:59 both the Error and Info checks fail. The cause is the expected pattern, not the logging.

I would rather fix the pattern than pin the clock, because faking the time would mean injecting a clock into the logging path. I'm changing the hour to (1?\d|2[0-3]). The first branch covers 0 to 19 and the second covers 20 to 23. A padded "05" and an out-of-range 24 still fail, so the test still pins the unpadded format. I apply the same change to both expressions. The status checks and the Remote failure case stay as they are.